The headless station's console log is noisy and fragile. While a service works, the script, FTP and log-service steps ("Contacting Script", "Retrieving Info...") go straight to the output. The same final service word is written again on every cycle. Text that comes from peers, such as a log-service message or a server's reply, is printed raw, so control characters in it can disrupt the terminal. I want one line per service only when its final word changes, peer text reduced to printable characters, and the log-service host overridable through ZARNIK_LOG_SERVICE_HOST, as the Live365 host already is.

Today ConsoleView funnels everything through line(), which stamps the local time and writes the text exactly as given. statusLine simply calls line(). On the station side, the script, FTP and log-service runners report every word through a single status hook, and postToScript sends "Contacting Script" and "Retrieving Info..." through that same path. The console has no means of telling a passing step from a final result. I am splitting the service hooks into a final word and a progress word, plus a progress line for the log service. The station will route these through a new setServiceWord carrying a progress flag, and through setStatusProgress.

In ConsoleView I will make statusProgress do nothing and add a serviceStatus override that drops progress words. For final words it keeps the last word per service in a four-slot array indexed by ServiceKind. The comparison and store happen under the mutex, and it prints "<name>: <word>" only when the word differs from the stored one. The name table has to follow the enum order exactly (Web, Script, Log, FTP). I still need to check that against the ServiceKind definition, because a mismatch would mislabel lines or index past the array. Calling line() after releasing the lock matters, since line() takes the same mutex.

For peer text I will sanitise inside line(), so every path is covered. Bytes below 0x20 other than tab, and 0x7f, become '?'. Bytes from 0x80 up are left alone so UTF-8 text survives. The environment lookup for ZARNIK_LOG_SERVICE_HOST mirrors the Live365 one, and demo mode still replaces only the Live365 host. Tests should pin down three things: a repeated final word prints once, progress words never print, and an embedded escape or newline comes out as '?' while tabs stay.